Clips for a word come from different places. Some are the user's own recordings, some are cut from decoded lesson recordings, and some are spoken from the word's text. Because of that, their volume differs a lot, and the assembled audio jumps between loud and quiet parts. Users want an option that brings all clips of a word to one common loudness. The option must never alter the user's own recording files.

Today ClipPreparation::prepare brings every clip to one format, 16 kHz 16-bit mono with the plain 44-byte header, so the assembly can join them byte by byte. Nothing evens out the level, though. A spoken clip and a cut lesson clip can sit next to each other at very different volumes. I will add a step at the end of prepare that runs only when Setting::MatchLoudness is on. It walks the four paths in PreparedClips and hands each one to a private matchLoudness helper, which calls LoudnessMatch::matchClip. Doing this after format conversion means every clip already has the same layout when it is measured. A separate option keeps the current output unchanged for anyone who leaves it off.

The tricky case is a recording that is already in clip format. bringToClipFormat keeps such a file as it is, so the clip path can be the user's own file, named in wordsound, meansound, samplesound or samplesoundcn. matchLoudness therefore skips a clip when sameFile matches any of those recordings. It also skips empty paths and files that do not exist. A failure throws AudioStepError, so the prepare comment now has to say "written" too. Tests should pin down that the user's file stays byte-identical, that missing clips are skipped, and that the clips in tmp/ end up level.